Today the plug-in's reported latency is only a guess. It is worked out from the average slack in the sample ring and a fixed allowance, and it changes only when that guess moves far enough. Meanwhile the queued control frames are dropped in bulk whenever too many pile up, and a host whose blocks arrive late is barely allowed for. What the host compensates for therefore drifts away from what is actually heard. I want the full round trip, from control frame to heard audio, held at a known target and reported exactly. It should stay steady through ordinary packet and block jitter, follow a host that starts delivering late, honour a fixed latency from the settings, and keep the master-gain delay in step.

Right now `alignBlock` manages only the sample ring. It takes a margin from `hp * jitterFactor`, with `kLinkMargin` as the floor, and aims the read position at `w - hp - 0.75 * margin`. It jumps there when the coming block would run dry or when `1.5 * margin + hp` or more is buffered. The frame queue is handled separately: once the frames queued pass a threshold derived from the margin, the link skips to the newest frame. `updateLatency` then reports `slackMean` plus the block count plus a fixed 450-sample allowance, and it changes the value only when it moves by 50 hardware samples' worth. None of this measures what is actually heard. That is the buffered audio, plus a packet for each queued frame and the one being filled, minus the engine's lead, plus the unit's own delay and the interpolation lag. So the reported figure can be off by several packets and wander.

My plan is to make that round trip the controlled quantity. Each block I compute it from the rings: `available`, the queued frames less skips still pending, and `controlAhead` converted to hardware samples. `updateTargets` sets an audio target and a frame target. The audio target is the largest block rounded up to whole packets, plus the 12-sample read guard, one packet, and a link-lateness allowance. The frame target is two frames, plus enough to cover how late the host's blocks come beyond that guard. Whenever the read position is placed, both sides go straight to their targets. The read position jumps with a crossfade, and frames are held or skipped by the difference, so the round trip equals `roundTripTarget` by construction. I could instead nudge only the read position as the old code does, but then the frame side stays uncontrolled and the total still drifts.

Host lateness comes from the block intervals I already collect. I take the fourth-largest excess over the nominal block, in hardware samples, so that a single stray block does not inflate it. Intervals of five nominal blocks or more count as pauses, matching the existing jitter rule. A first reading comes early, after a short count, so that startup does not have to wait a full window. Keeping the maximum over the last few readings lets the target rise at once and fall only after the host has stayed on time for a while. `measureBlockTiming` now returns the clock reading at the block's start, so I can tell how far the current packet has progressed for the drift tracker.

I place again only for clear reasons: the first streaming block, an imminent underrun, frames run dry (a resent frame counts as empty), the round trip having moved by more than a sample, the audio target rising, or the round-trip target falling by more than a packet. Requiring a full packet before falling keeps varying block sizes from flipping back and forth. A larger frame target alone waits until the frames run dry, so that no jump happens for nothing. When nothing is streaming, or a ring has no length, I compute only the demand and clear `placed_`. With a fixed latency, the audio target is raised to produce the requested latency whenever that leaves enough room. Without smooth correction, extra jump room is added to the targets.

Reporting becomes exact. The value reported is the round trip, plus the event delay outside Live Mode, converted to the host rate. In Live Mode, notes leave with the next frame, ahead of the queued ones, so the heard figure drops the queued frames beyond the first. The gain delay follows the heard figure through `applyGainDelay` every block. That way it is also resized when a longer block would overrun its capacity, not only when the latency changes. The caller needs to pass `streaming`, `controlAhead` and `eventDelay`, and to apply `holdFrames`.

The tests should check that the first block places the round trip exactly at its target: the read position relative to the write index, the frames skipped, and a single placement. A following packet that moves 120 samples from the frames into the buffer must leave everything untouched. Each trigger for placing again needs its own case. A separate measurement should confirm `kUnitDelay` against the emulated unit.